When a CD+G song's .cdg runs longer than its MP3, for example because it is padded to a longer track, playback waits for all the pictures before the song ends. The song should end when its sound ends, so a short song is not held up by padded pictures.

Right now the picture feed's pushPicture sends end-of-stream only once m_ended is set, and that happens when the CD+G pictures run out. playbin holds back each stream's end until every stream has ended, so the song lasts as long as its .cdg. The feed cannot know the sound's length by itself. The sound has to be watched where it leaves decodebin, before playbin holds its EOS back. A probe there can track the furthest PTS plus duration it sees, and at EOS it can tell the feed to stop at that time. That call comes from a streaming thread, so I'll add a static endAt that takes a time in nanoseconds and stores it in a std::atomic<int64_t>, with -1 meaning the pictures keep their own end.

pushPicture then ends the stream once the frame time reaches the end time. It also cuts the last buffer's duration to stop at that time. An unchanged picture is currently re-sent at most every kFramesPerSecond frames. Since the end is only checked when a buffer is pushed, I'll shorten that hold to a fifth of it so the pictures end soon after the sound. The source's comment needs updating too. A test should pin down that a 1.6 s tone paired with 8 s of pictures ends well before 8 s and still plays the whole tone.